The styles page needs its style list to look and behave like the other reference lists: object name, no root decoration, uniform rows, column titles. But it has to be a list the page builds itself, one that reports hovering for tooltips. Today that common setup only comes with a freshly created plain QTreeWidget.

Right now CreateReferenceList does two things at once. It constructs a plain QTreeWidget under the parent, then applies the shared look: it sets the object name, calls setRootIsDecorated(false) and setUniformRowHeights(true), converts each column title with Windows1252ToQString and sets them as header labels. The styles page wants a subclass that reports mouse-over, probably the CListCtrlMoreNotifies the test looks up as "styleList". That subclass cannot come out of a factory that always calls new QTreeWidget. I could add a factory parameter or a template, but the simplest split is to move the configuration into SetUpReferenceList, which takes an existing list. CreateReferenceList then just constructs the widget and calls it, so current callers keep their behaviour.

The header needs the declaration with a short comment. The page code probably still needs a look. The test should pin down that the list named "styleList" is found with that name and that its rows match the rules' rows, including after the show-all toggle.